The GL context's primitive tests cover only some of the begin/end modes. Nothing checks that quads, quad strips, line loops and points come out as OpenGL defines them, or which command mode each is drawn with. Nothing checks flat shading either. In OpenGL a flat face takes its colour from one particular vertex: a polygon's first, and every other primitive's last. Old programs that draw quads, outlines or flat-shaded models depend on both of these. The assembly and flat-shading rules should be stated and held by tests, so they cannot drift unnoticed.

Today the table in PrimitivesAssembleAsOpenGLDefinesThem has rows for line strips, lines and a two-vertex polygon, along with the rows above them. Each row feeds n vertices through sendPrimitive and compares the returned index list. When anything is emitted, it also expects a single command whose state.mode is the drawn mode. That drawn mode is GL_LINES for GL_LINE_STRIP and GL_LINES, and GL_TRIANGLES for everything else. So a point primitive would wrongly be expected to become triangles, and a line loop would too. The mapping has to grow: GL_POINTS draws as GL_POINTS, and GL_LINE_LOOP joins the line modes as GL_LINES.

I add four rows with exact index lists. Nine vertices of GL_QUADS give two quads, each split into triangles (0,1,3) and (1,2,3), and the ninth vertex is dropped. This is the leftover case worth pinning, like the existing "lines, one vertex over" row. Six vertices of GL_QUAD_STRIP give two quads, each split as (0,1,3),(2,0,3), with the second quad moved on by two. A line loop of three closes back with the pair 2,0. Three points pass straight through.

I choose that triangle order deliberately. For both quad modes, GL's colour vertex for flat shading is the quad's fourth vertex, and each split puts that vertex last in both triangles. Then "last vertex of the triangle" stays correct for flat shading without any per-quad special case. Polygons are the exception: GL colours them from their first vertex. The expected output for a four-vertex polygon, six vertices all coloured 0, is probably a fan from vertex 0 with vertex 0's colour copied across.

The new FlatFacesTakeTheColourOfTheVertexGLNames test pins this down through the public path. It calls shadeModel(GL_FLAT), then begin, then colour i/10 and a vertex for each i, then end. It reads back the red channel of every vertex in c.vertices, multiplied by ten and rounded so float noise does not matter. The rows cover a polygon (all 0), separate triangles (2 then 5), a strip (2 then 3), a single quad (all 3) and a line strip, where each segment takes its second vertex (1,1,2,2). The vertex positions alternate y between 0 and 1 so that no triangle is degenerate. The test uses std::round, so I need to check that <cmath> is included in this file.

The context itself probably needs matching work. It must assemble quads, quad strips, loops and points into these index lists and mark points with their own mode. Under GL_FLAT it must copy the colour of the right vertex onto each emitted vertex. Separately, the API-level shape tests rely on GLUT solids and GLU quadrics drawing through the same quad and polygon paths. They expect those shapes to have exact triangle counts and outward winding, so the quad split's winding matters beyond this file.